The frame code works on globals that hold the show's whole run: the display list, the next cue index, the quit flag, the current time and the clock's start tick. Because of this, a test or the offline renderer cannot hold a show of its own. Every fixture has to reset these globals by hand in SetUp and TearDown, and no two shows can exist side by side. The run of a show should be an explicit value that a caller makes, passes to the frame step and the frame loop, and throws away. A fresh value should mean a show at its start.

Today the frame code reads and writes process globals. dispatch_cues walks the cue table from the global next_cue. walk_display_list starts from the global display_list. frame_step stores now into now_ms before it dispatches. read_show_clock subtracts the atomic start_tick from get_tick_count. run_frame_loop spins while quit_requested is 0, and end_show clears the list and sets that flag. Cue start functions take no arguments, so they can only reach the scene through the same globals. The test fixtures show the cost: they save tick_source, zero next_cue, quit_requested and now_ms, and call clear_display_list on both setup and teardown.

I want to gather all of that into a RunState that holds a ShowClock, next_cue, a DisplayList and a bool quit_requested. Every entry point takes it by reference. I could keep the globals and add a reset function, but that would still allow only one show per process and still leave the reset work to each fixture. Owning the state in a value makes "start again" mean "make a new one." For the same reason a cue's start now receives the run and its own Cue. I am also adding a const void* row to Cue, so one start function can serve several cues with different parameters instead of needing one wrapper per cue. The table still ends at the first entry whose start is null. dispatch_cues still uses a signed now >= time_ms and fires in table order. It takes a reference to the cue before calling start and increments run.next_cue only after start returns.

The update callback changes as well. The display list now carries a scene record, which walk_display_list reads once per walk and passes into each update as an extra argument. That means EffectUpdateFn and every update function in the effects and probes have to change to the three-argument form. now_ms goes away entirely, so anything that read it probably needs to take now from its parameters instead. That still needs a look across the effects. clear_display_list becomes a DisplayList::clear, and the runtime and tick headers no longer belong here.

Tests should pin several things down. Update must receive exactly the list's scene pointer, so the probe counts a mismatch as a wrong-state call. Cue order and the no-overrun at the terminator must stay as they are. end_show must free the list and stop the loop only after the current frame has presented and polled. A fresh RunState must behave as a show at time zero with no leftovers from an earlier test.